The benchmark programs print the agent's trace and log output on stdout or stderr alongside Google Benchmark's report. The log text gets mixed into the timing tables, which makes them hard to read and to parse. Every benchmark binary should keep agent logging out of its report. This should work the same way across all the binaries rather than being set up separately in each one.

This benchmark's main builds a ZEVAgentEnvironment, because servers take their lock through the process environment, and then initialises Google Benchmark. Nothing in it routes the agent's trace away, so whatever the servers log probably lands in the report. One sibling benchmark handles this by itself with setenv of ZEV_TRACE_FILE to /dev/null. That is a per-file workaround, and it only covers the config printout. I'd rather have a single helper in the bench support code, zevbench::quietAgentLog(), and have every benchmark main call it.

The call has to happen before the environment is constructed. The environment, or the agent code it brings up, may open its trace when it starts, and silencing it afterwards would be too late. Binaries that use BENCHMARK_MAIN need a ZEV_BENCHMARK_MAIN that makes the same call. Whether the helper keeps the setenv's do-not-overwrite behaviour still needs deciding. A test should check that a run's stdout holds only benchmark output.